There is no way to open the Settings window from the app menu. The Quorvel+ menu has About, Hide and the like, but no Settings… item and no Cmd+, shortcut, so users cannot reach their indentation and other preferences. The wanted behaviour: choosing Settings… opens a single Settings window, or brings the existing one to the front where it was left. It first appears over the middle of the window the user is working in, and it opens on the indentation of the language in the focused editor.

AppDelegate::perform dispatches app-level menu actions by name, such as newDocument:, openDocument: and performMiniaturize:. delegateActions() lists the names the delegate answers for. The menu table now gains a "Settings…" item on the action "showPreferences" with the "," key. For that item to reach the delegate, the name has to go into delegateActions() and get a branch in perform that calls a new showPreferences(). I make showPreferences public and have it return the window. Other code, and probably tests, can then open Settings and inspect it directly without going through the menu.

There should be one window for the whole app. I keep it in a QPointer<PreferencesWindow> member. If the window is destroyed, the pointer goes null and the next call builds a new one. I only size and place the window when it is first created: adjustSize(), then centre it over activeFrame()'s geometry if a frame exists. Later calls just show, raise and activate it, so a window the user has moved stays where they put it. Choosing the language is different and happens on every call. I walk up from QApplication::focusWidget() through its parents and ask WindowController::forWindow for an EditorController that has a highlightScheduler(). On the first one I find, I call showLanguage() with that scheduler's language. With no focused editor, or a plain document without a scheduler, the window keeps whatever it last showed.

A test should open a document window, call showPreferences twice and check that the same pointer comes back. It should also check that the window shows the focused editor's language, and that with no frame the call still works. The new shared document-window test fixture should make this easy to set up.